The EDF writer cannot record a signal's physical unit. Every data record is assumed to begin exactly at the file's start time. Annotation onsets are limited to 100 µs resolution. Callers need units in the header, a sub-second offset before the first record, and onsets precise to 100 ns.

Today EdfSignalParams holds a label and the physical and digital ranges, but no unit string. WriteRecordStartTime computes record * recordTicks with no base offset, and decides on decimals from the duration alone. EdfAnnotation::onset is fixed at 100 µs units, and WriteOnset divides by a hard-coded onsetUnitsPerSecond. I'm adding a physicalDimension buffer sized edfMaxPhysicalDimensionLength + 1 and folding it to ASCII, because the header only takes printable ASCII. I'm adding recordStartOffsetTicks in 100 ns units, and EdfSetRecordStartOffset rejects values below 0 or at or above 10'000'000, so the offset stays under one second. I'm also adding onsetDecimals to each annotation, defaulting to 4 so that EdfAddAnnotation keeps its meaning.

The offset has to feed both the time-keeping TAL and the decision about decimals. A whole-second duration with a fractional offset must still print 7 digits. AppendRecord and PlaceAnnotations both pass the offset through BuildAnnotationSlot. WriteOnset now derives its units per second from the decimals, which range from 0 to 7. Its output can grow to 29 chars, so the slot size and the longest-TAL constants probably still need checking. Tests should cover a fractional offset, onsets with 7 decimals, and truncation of the unit string.